The schema window's command layer reaches into the form's internals. It writes the raw integer Tool and PrevTool fields, passes magic cursor numbers, and assigns private current-object and button-down members directly. This ties the commands to the form's layout. It also leaves room for states that do not match: the tool, the previous tool and the cursor can drift apart, and a half-finished gesture can be left behind.

The arrow, pan, zoom-in, zoom-out and text-block commands should go through the form's own tool selection, named by kind instead of by number. Their visible behaviour should stay the same.

Today each tool command in ActionTable calls the private helper SetTool(tool, cursor, keepPrevious). That helper writes m_form.Tool, writes m_form.PrevTool when keepPrevious is false, and calls SetBoxCursor with a hard-coded cursor id. Arrow is 0/0, Move is 1/11, IncScale is 2/12, DecScale is 3/13, and TextBlock is 4/26. When TextBlock is unchecked, the tool goes back to f.PrevTool with cursor 0. SelectAll writes m_form.m_currentBranch and m_currentUzel. TBDelete writes m_currentTextBlock and clears m_buttonDown. All of this is the command layer doing the form's bookkeeping, so the form cannot keep its tool state consistent on its own.

The form is becoming a tool host with a tool box that owns the current tool, the previous tool and the cursor. It also gets a Current() bundle for the current branch, node and text block. So the commands should only say which tool they want. I replace every SetTool call with f.SelectTool and a TShemaToolKind (Arrow, Pan, ZoomIn, ZoomOut, TextBlock), and I delete SetTool. The cursor ids go away from here. Choosing the cursor for a kind becomes the tool box's job, which removes one of the ways the cursor could disagree with the tool.

The text-block toggle is the subtle case. Before, checking it kept the previous tool, and unchecking it restored PrevTool without touching it. The new lambda chooses TextBlock when checked and f.PreviousToolKind() otherwise. For this to match the old behaviour, SelectTool has to treat TextBlock as a temporary tool that leaves the previous kind alone. I need to check that in the tool box rather than assume it. If SelectTool always overwrote the previous kind, switching back would leave it pointing at TextBlock. The old code also reset the cursor to 0 on restore, even when PrevTool was Pan or a zoom tool. The new path probably gives the right cursor for the restored kind, which is a small improvement and not a regression.

In TBDelete I still clear the current text block before the list frees it, because the comment about the next click depends on that. Instead of clearing m_buttonDown, I call m_form.EndGesture(). That lets the tool layer drop any drag in progress as well as the button flag, which is closer to what the comment intends. SelectAll now writes through m_form.Current().Branch and Current().Uzel, using the same WeakRef-or-empty logic as before.

Other places have to follow. State() reads int(m_form.ToolKind()), so the numbering of the enum has to match the old integers that the rules compare against. That is worth checking in the enum definition. FormActivate now runs from the form's Activated signal rather than being called directly, and it also writes Current().Branch. The form now gets its commands through the MakeCommands service, so whoever builds the form has to supply it.

The tests should check that firing Move, IncScale, DecScale and Arrow sets both ToolKind() and PreviousToolKind() to the expected kind and leaves the action checked. They should check that firing TextBlock gives ToolKind() == TextBlock, checks the TextBlock action and unchecks Arrow. A useful extra test is that unchecking TextBlock after Pan returns to Pan.